A chunk made directly by its class, such as a new tEXt or IHDR object, starts out with no type code. It only gets one if it happens to pass through the image's ancillary-adding path. An image assembled by appending freshly made chunks therefore saves with blank chunk types and cannot be read back. Each chunk class should carry its own type from the moment it is made, so that building an image chunk by chunk and saving it just works. Callers also want a simple way to ask a chunk where it sits in its owner's chunk list.

Today every concrete chunk class but gAMA inherits the base constructor, which only records the owner. The type code is left at whatever an empty string gives. Chunks read from a file probably get their type set while they are created for that type, and AddAncillary patches the code in with SetTypeCode just before inserting. Anything that goes through AppendChunk, or is held outside an image, keeps an empty type code. That is why a hand-built image does not write correctly, even though ChunkTypeName() on the same object already knows the right four letters.

I want the type to belong to the object from construction. The base class keeps its public one-argument constructor for untyped chunks. It now fills the type code with four zero bytes, so there is still a four-byte code rather than an empty string, and I document that. A new protected constructor takes the owner and a type. Each known class (IHDR, PLTE, tRNS, pHYs, tIME, tEXt, IEND here, and IDAT in its own header) replaces the inherited constructor with an explicit one that passes its literal name. gAMA already has an out-of-line constructor that sets a default body, so I change its base initialiser to pass "gAMA" as well.

zTXt is the awkward one because it derives from tEXt. If it reused tEXt's public constructor it would come out typed "tEXt". So tEXt also gets a protected owner-and-type constructor, and zTXt calls that with "zTXt". With every class stamping its type at birth, the SetTypeCode call in AddAncillary becomes redundant and I drop it. That leaves one place that decides the type of a known class.

I considered an alternative: have the writer fall back to ChunkTypeName() whenever the type code is empty. It would leave two sources of truth and still let TypeCode() report nothing for a perfectly good chunk. It also does nothing for the base class, whose ChunkTypeName is empty. Setting the code at construction is simpler and holds however the chunk reaches the list. The cost is that each class spells its name twice, once in the constructor and once in ChunkTypeName. A test comparing the two catches any mismatch.

While here I add a const member that returns the chunk's index in its owner's chunk list. It scans the owner's Chunks() for this pointer. It must return -1 when the owner is null and -1 when the chunk is not in the list, for example a chunk made for an image but never added.

The tests should construct each class directly with make_unique and check that TypeCode() equals the expected four letters. For the base class they should check four zero bytes and an empty ChunkTypeName. Another test builds an image from scratch with ClearChunks followed by AppendChunk of IHDR, tEXt, IDAT and IEND, writes a pixel, and saves and reloads. It should see the same chunk order, the pixel and the text keyword and value back. In the existing AddAncillary test, the index query should match the position each chunk landed at, and it should give -1 for an unlisted chunk and for one with no owner.